When a disk is rescanned, the list of changed files only names the kind of change, such as "(size)", "(date)" or "(tag)". The user can't tell what actually differs without opening the files. Each changed line should say which field changed and its old and new values. That lets the user judge whether to replace the disk's records before answering Yes.

Today WhatChanged builds its note from bare words: "size", "date", "tag", "bitrate", "time". A retagged file reads "(tag)", and nothing says whether the artist, title or album moved, or to what. The rescan dialog's details and update-disk's output both show that note. I want each field named on its own, written as "from to": size as counts, date as the two stored texts, and each of artist, title and album quoted separately. Fields are joined with "; " because a formatted count like "4,000" already contains a comma.

In this window test, grows.mp3 should read "size 5 to 18". retagged.mp3 should read "title "Before" to "After!"" rather than "tag". touched.mp3 is the tricky one. Its stored date depends on when the fixture was built, so I can't hard-code it. Instead I walk the before-catalog to find touched.mp3's modified text. I parse it, step back the 50 hours the fixture shifted the file by, and format it again. That means including common/format.h for ParseDateTime and FormatDateTime. The summary line and the unchanged-catalog check after the question should stay as they are.